The test file has small bits of clutter that make it harder to read. Two related fields sit on separate lines. The per-test cleanup kills and waits on the child program by hand before resetting it, even though destroying the process object already does that. Two comments describe the malformed and refused request rows separately when one comment covers both. Tidy this without changing what the tests check.

In cleanup(), if program is set and still running, I call kill() and waitForFinished(3000), then reset program and sim. That explicit kill repeats what QProcess already does: its destructor kills a running child and waits for it. So resetting the owning pointer is enough. I'll keep a short comment saying so, so nobody adds the kill back. Order still matters. program is reset before sim, as before, so the child goes away before the simulated wire's socket. I don't expect any test to rely on the 3000 ms wait being explicit, but a later test that reuses the same port could get flaky if teardown changes. That's worth watching.

The rest is cosmetic. In SimWire, port and seq become one declaration and keep their initial values of 0 and 100. In the data table, the "Malformed" and "Well-formed but refused" comments become one line. It says that malformed payloads (status 9) and well-formed but refused requests (status 1) both leave the login in place and apply nothing. The rows and their expected codes stay exactly the same, so the suite should pass unchanged. There's nothing new to pin down beyond what the existing rows already assert.